Every token reader has its own way of reporting a failure. The string reader fills its own failure record. The number reader fills a different one. The read context keeps a third one that holds a pointer, and the error code travels as a bare uint32_t. Each call site in read_scalar has to translate between these by hand. Tests compare codes against magic numbers such as 5u and 10u. I want one error record, typed with ReadErrorCode and holding a byte offset into the input, that every reader writes directly. I also want the type and error code numbering explained where it is declared.

Today DecodeError carries code as a uint32_t, plus a message and a size_t position. The read context keeps its own Failure with a pointer position, along with loose copy, end and tail_end pointers. In read_scalar, each of the string and number cases declares a reader-specific failure struct (StringFailure, NumberFailure), calls the reader, and on nullptr copies the message and position into cx.failure with the right code. That glue repeats per reader. It fixes the code at the call site, so a reader can't report truncation separately from a bad string, and the string test already expects TruncatedInput for one message. The tests also have to mimic the conversion.

I'll make DecodeError.code a ReadErrorCode. I'll add an InputCopy holding begin, end, tail_end and a DecodeError pointer. Its fail() method turns a pointer inside the copy into an offset from begin. The token readers then take a const InputCopy& and report failures through it. ReadContext just holds an InputCopy and forwards its own fail to copy.fail with message_of(code). I prefer this over keeping per-reader failure types and converting once at the top, because the pointer-to-offset step and the code choice belong with whoever detects the failure. The offset is measured from begin. Since begin starts at the input's first byte, the offset needs no adjustment, and it stays within the input length as the comment promises.

Elsewhere, read_string and read_number, number_detail::read_number_general, fill_header's use of copy.begin/end, and the tests all need updating. Tests should check error.code against enum values, position as an offset (8u for the surrogate case), and the message text. While here I'll spell True, Signed and Real as base | subtype << 3, which gives the same values (11, 12, 20). I'll also document why tags 0 and 1 and error codes 0, 1, 8, 12 and 13 stay unused.